The list of fields that counts as a user's edit to an amortization line is written out twice. SameEdits compares lines one way and TakeEdits in TbufFlexAmort compares them the same way. If one list is changed and the other is not, the two checks will silently disagree about what an edit is. The rule should be defined in one place.

Today SameEdits checks that two row lists are equal line by line. For each pair it compares TransDate, PmtNo, Pmt, CalcPmt, ExtraPmt, Advance, Rate and AccrualRt. TbufFlexAmort::TakeEdits walks the overlapping lines, bounded by both sizes, and compares the same seven fields. When any of them differ it calls WorkedOutHere on the current line. Both spell out the field list by hand. I want one shared predicate next to WorkedOutHere in the header, SameLineEdits, covering exactly those seven fields. Both callers will use it.

PmtNo stays out of the shared helper. TakeEdits pairs lines by index and never looked at PmtNo, so SameEdits adds that check itself. The behaviour of both callers should stay the same. A test should confirm two things. First, changing each of the seven fields marks a line as worked out and makes SameEdits false. Second, a PmtNo-only difference makes SameEdits false but leaves TakeEdits marking nothing. I should also look for any other hand-written copies of this comparison.